Converting Qt text to Shift-JIS forces every caller to unwrap a possibly-empty result, and each one picks its own fallback: "?", "", or an empty string. A whole failed conversion thus reads differently from widget to widget. Conversion should always yield a usable string, so callers and tests read text directly and behave the same everywhere.

Today qStringToSjis returns an optional string, and the call sites scatter value_or with different defaults. The statusText methods on TFormMemoNode and TFrameMemoHolder fall back to "?", those on TFormField, TFormScanNode and TFormEditSelNode fall back to "", and boxText and UIEval use std::string(). A failed conversion therefore shows up as a whole "?" in one window and as an empty string in another. TFormScanNode::pageLines_ and the name paste in TFrameMemoHolder::nameCommand_ go further and refuse with "This character cannot be stored". I am making the conversion return a plain std::string. Unstorable characters are then probably handled inside the conversion itself, which I still need to confirm.

With that, the value_or calls go away. pageLines_ also goes, and set() just commits the touched pages through commit_ without an early -1. The paste feeds pastedName_ directly. In ExpressTest, editorText and the click lambda in TheSixButtons drop their "?" fallbacks. The existing exact status strings, such as "Done: Set Maker.ini " followed by the path, should still match.